Today main() builds the signal-to-close bridge only on Unix, so the code around it carries platform conditionals. The entry point should treat every platform the same way and build the bridge unconditionally. On Windows the bridge should exist but do nothing, because Qt already closes the windows at session end.

Right now main() includes closeonsignals.h and constructs a const CloseOnSignals only under Q_OS_UNIX. Both places are wrapped in #ifdef. The Unix bridge catches termination signals, writes a byte to a socket pair so the event loop closes the windows outside the handler, and arms an alarm as a fallback. Windows never had this object. That is fine in itself, because Windows ends a session with messages that Qt already turns into closing the windows. The cost is that the entry point carries platform conditionals that are easy to get out of step.

I'd rather keep the class interface the same on every platform and supply a Windows implementation, closeonsignals_win.cpp, whose bridge does nothing. Then main() includes the header next to programstop.h and always constructs the object. The header comment has to say what happens on Windows. The build files probably need to pick the right source per platform, and that still needs a look. On Windows the test is just that the app builds, starts and quits normally. On Unix, signal-driven closing has to work exactly as before.